Picture and animation items are always converted to LED frames by plain thresholding. There is no way to ask for error-diffusion dithering, so photographs and gradients come out as harsh blocks. I want a per-item dither on/off switch for pictures and animations. It should be saved in the project, honoured by the animation editor, and settable from the command line as `glowdeck-cli set-dither PROJECT GROUP ITEM on|off`. Projects that never use dithering must keep their exact bytes.

Today an item's conversion settings are stored as its "r", "g" and "b" threshold values, and there is no dither setting at all. I'll store it as an optional "dither" element with text 1. The element is written only when dithering is turned on and removed when it is turned off, so a project that never dithered stays byte-identical; a boolean written unconditionally would rewrite every file. Reading is strict. The item must be a picture or animation (checked through `KindFromElementName` on `ItemKindOf`), and the trimmed text must be exactly "1". Absent elements, other kinds of item, and values like "yes", "2", "0" or empty text all read as off. Turning a setting off when it already reads off leaves an unknown value in place rather than deleting it.

I'm splitting the work into a read function, a store function that doesn't save (the animation view's `StoreAttributes` already saves), and a set-and-save function for the CLI. The set function returns an error for other kinds, skips the write when nothing changes, and otherwise marks `needsCompile`. The header needs a forward declaration of `CProjectFile`. The animation view needs a checkbox that feeds the converter. Tests should check the exact element position, the round trip, that switching off restores the original bytes, that other kinds are refused, and that odd values read as off but are kept.